The console updater now keeps a record of each update in a history file in a state folder. That folder comes from STATE_DIRECTORY, or on Linux probably /var/lib/korvane-update. The console tests run the real program many times, and with no folder of their own their records would pile up in one shared place. Run as root, they would write into the system folder. The tests need a clean, separate state folder for every run. A test row should also be able to say what the history file holds beforehand, including damaged lines, so that history listing and recording can be checked.

The console test fixture, KorvaneUpdate, checks in SetUp that the umockdev testbed is available and points DBUS_SYSTEM_BUS_ADDRESS at a bus that does not exist. Each row of the table-driven test ExitCodesAndWhatReachesTheCamera builds a Sandbox and starts the program as a child. Nothing isolates where the program keeps state. The program now writes update records, and it finds its folder through StateFolder(), which honours STATE_DIRECTORY before anything else. Without that variable, runs would share whatever default the platform gives. One row's record would then change what a later row's history listing prints, and a root run would touch the real system folder.

The simplest lever is the environment variable the program already reads, because the children inherit the environment. I want a small RAII helper. On construction it remembers any outer STATE_DIRECTORY, makes a fresh folder with mkdtemp under /tmp, sets the variable to it and writes history.jsonl. On destruction it removes the folder with std::filesystem::remove_all and puts the variable back as it was, or unsets it if there was none. I prefer this to a fixed test folder that I clean between rows, because a leftover from a crashed run can't leak into the next one. It also nests: the fixture holds one for tests that don't care, and each table row makes its own, which shadows the fixture's and restores it when the row ends.

The row needs a way to seed the history, so I add a "history" column. It is an array of JSON values. An object is written as one dumped line, and a string is written verbatim, so a row can plant a damaged line and check that the reader skips it. The column has to join the set of known columns, or the table check will reject it. The comment that documents the columns needs the new entry too.

There are edge cases. If mkdtemp fails, the folder string stays empty and the variable would be set to an empty string. The Windows StateFolder() treats an empty variable as unset and falls back to ProgramData, and the other platforms probably do the same, which is the opposite of isolation. So SetUp asserts that the fixture's folder isn't empty, and the destructor skips remove_all when there is nothing to remove. An empty history still creates an empty history.jsonl. That is a sensible "no updates yet" state, but a row testing a missing file would need more than this. Restoring the previous value matters if the harness itself sets STATE_DIRECTORY.

The test then needs rows that rely on this. A history listing over seeded records should print them, and a damaged line among them should be tolerated. An update row should leave its record only in its own folder, and no row should see another row's records. I still need to check that the listing path really reads history.jsonl by that name inside the folder.